The storm sewer element form pulls shared widgets such as ProgramHelp and SlopeDialog from the culvert design area, and its includes use bare module paths. That ties unrelated screens to culvert design and makes UI code hard to tell apart from model code. Shared dialogs should live with the other framework widgets, and UI headers should be addressed under one clear app prefix.

Right now StormSewerElementForm includes culvertdesign/ProgramHelp.h and culvertdesign/SlopeDialog.h even though storm sewer has nothing to do with culvert design. The ditch, inlet spacing, culvert analysis and culvert tool forms reach into culvertdesign the same way for ProgramHelp, and some also for SlopeDialog or InletDialogs. These are general-purpose helpers, so they belong beside BaseEdit, CodeListCombobox, CoreText and MessageBoxes in framework. I am moving them there and putting every UI header under an app/ prefix. That way app/framework/... stands apart from model, foundation and stormsewer/StormSewerElement.h, which stay where they are.

For this file that means its own header becomes app/stormsewer/StormSewerElementForm.h and the framework includes are rewritten and sorted. The non-UI includes keep their paths. The same rewrite has to happen in every other form, in the tests that include these headers, and probably in the build include directories. Nothing changes at runtime, so the check is that everything compiles and the existing storm sewer and culvert dialog tests still pass.